The same sine-amplitude helper, toneLevel, is copied word for word into more than one test file, so any fix or tweak has to be made in several places at once. The tests should share one definition alongside the other capture-analysis helpers.

Right now this microphone test file defines its own toneLevel. It correlates the mono sum over [from, to) with a cosine and a sine at the given frequency, then scales the hypot of the two sums to a 0..1 fraction of full scale. Another test file, the one with heldNote and bandLevels, carries an identical copy. The shared helper file already holds peak and pitchHz, declared in a header with a short comment each, so that is where toneLevel belongs. I'm moving it there rather than leaving the local copies as file-static functions. Keeping copies would let them drift apart, and once a shared declaration exists they could probably also clash with it.

The body stays the same, including its dependence on captureRate and its division by (to - from). So an empty range is still the caller's concern. Also, unlike pitchHz, it does not clamp `to` to capture.frames(). I'll declare it in the header next to pitchHz with a line documenting the units. Then I'll delete both local copies and check that every caller still compiles and links against the single definition. No behaviour changes, so the existing tests passing unchanged is the check.